Today the answer store is the only way to record and read back answers, and everything that uses it depends on SQLite directly. Recording and reading answers should sit behind a general answer log, so that other kinds of log can be used in its place.

Right now the store's header declares everything itself: the answer types, the failure kinds and the AnswerStoreError exception. The store file also holds MoveDamagedDatabaseAside, which renames a damaged database and its -wal and -shm journal files. None of these belong to the SQLite store as such, so callers that only need to record or read answers still pull in the whole store. I am making AnswerStore a final subclass of an abstract AnswerLog in history/AnswerLog.h. Record and AnswersSince become overrides, and the destructor is marked override.

The shared types and the error move to that header. MoveDamagedDatabaseAside, together with its filesystem and system_error includes, leaves the store file. It is probably better placed in the code that recovers from a damaged database, though where it ends up still needs deciding. Its logic should be kept as it is. It tries the unnumbered name first, then numbered suffixes from 2 upward until a name is free, and it moves the journals along with the database. Every caller and include of these names needs a look. A test should pin down that AnswerStore still round-trips answers through the AnswerLog interface.